Writing a short text to PDF takes more memory than it should. Small inputs get split across threads that each carry their own fonts, caches and compressors, and some tables are sized far beyond what is used. Peak memory should stay modest, especially for short texts, without losing the speed on long ones.

In this file, kCharactersPerThread is 64 * 1024, so even a modest text gets laid out on several threads. Its comment weighs only time, but each thread loads fonts and layout caches of its own, and on a short text that memory costs more than the time saved. I will raise the floor to 256 * 1024 characters, a quarter of a megabyte of text, and say in the comment that memory is the reason. The page-writing side has the same kind of floor, kPagesPerThread, which rises to 300 because each writer holds a compressor and its own pages.

plainParagraphs builds paragraphs with push_back, so the vector can keep spare capacity. That vector lives on while the pages are written, beside the text and its lines, so I will shrink_to_fit it before returning.

Elsewhere, fontWidths should size its table only up to the last code actually shown, not kMaxCode, and codes past that are skipped. A test should check that a text right at the threshold still lays out the same. It should also check that a font's widths table ends at the highest shown code and agrees with /W for every shown code.